When a gauge reading or checked point is refused, the reason reaches every listener only as a bare string, while the core's own refusal already carries a structured failure. Refusals should travel in one form everywhere, so handlers treat them alike and keep the full failure.

Today PlanRunner::readingRefused and ChecksEngine::pointRefused both hand out a QString reason. BenchCore::readingRefused already hands out a Failure, so PlanRunner's handler for pointRefused wraps the string back up with Failure::refused, and giveReading flattens its recorded Failure to why.text before emitting. That flattening loses whatever else the failure held. I want both signals to carry a const Failure& instead. ChecksEngine::refuse builds the Failure with Failure::refused(reason) and still appends the plain reason to its refusals list. PlanRunner's own messages, "no reading is asked for" and the out-of-range text, get wrapped the same way. The failure from recordReading is then passed on whole.

Every slot has to follow. In this driver the readingRefused lambda takes the Failure and prints why.text, so its output text stays the same. The headless run, the bench check driver, the report helper and the checks window, including planReadingRefused and pointRefused, change alike. The ChecksEngine header needs failure.h. A test should pin that the refusal text reaching listeners is unchanged.